Saving a large file in the background still stalls the editor: before the save thread can start, the whole document text is built on the GUI thread, and on big documents that takes long enough to be felt. Saving should take only a brief moment of the GUI thread, with the text assembled in the save thread instead. The file written must still be exactly the text at the moment of the save command, even if the highlighting worker is busy applying earlier or later edits. The highlighter tests should check that too.

Right now a background save calls `textSnapshot()` on the GUI thread and passes the resulting QString to `CFileSaver`, so the cost of building the full text lands on the GUI thread. The highlighter worker already keeps a mirror of the document's lines. Its pending edits are the same line-range or whole-text records the mirror applies, so a copy of those lines plus the queued edits describes the document at that instant. I want `saveSnapshot()` to take that copy quickly and leave the joining to the saver thread. That means putting the mirror's lines behind a lock the GUI can copy under. That lock has to be taken before the edits mutex, so that the copied lines and the waiting edits make up one consistent text. It is better than snapshotting the QTextDocument itself, which only the GUI thread can read.

The risk is that the worker is partway through applying an edit, or the queue and the lines fall out of step. In that case the assembled text could silently differ from the document. So the snapshot carries the block and character counts the document reported. The saver refuses to write when the assembled lines don't add up to them, and `MainWindow` falls back to the old whole-text path if the document version still matches. That fallback should never actually happen, and it warns when it does.

In this highlighter test file I need snapshots taken at awkward moments and read later. One goes right after a large replacement, before the worker has processed it, and is compared with `toRawText()` only after the worker is idle. The other set is taken every eighth edit during the randomized interrupted-pass test and checked at the end. The point is that a snapshot is frozen at the moment it was taken: later worker progress and later edits must not change what `rawText()` yields. The file-saver tests separately pin the refusal for block or character mismatches.